The placeholder settings sheet is tested only on its own: its prompt, colour and pop-ups, its windows and its delegate's answer. Nothing checks that it works when the canvas itself opens it. I want a test that drives the whole round trip through the canvas. Defining a shape as a placeholder should open the real sheet, start it as a photo, and apply the chosen type, label and colour on OK. Editing that placeholder should reopen the sheet with those values, and cancelling should change nothing. Without this, canvas and sheet can drift apart unnoticed.

The existing tests build the sheet directly, and one checks that the canvas's factory produces it once it is registered. None of them lets the canvas begin the sheet, wait for the answer and then write the result to a graphic. That hand-off is where the two sides most likely disagree. The canvas has its own order of operations: for editing, it begins the sheet first and only then passes it the current values. A sheet that reset its fields when shown would still pass every isolated test.

I'll write a fixture that derives from the shared canvas test base, so I need that support header from the canvas tests. The fixture registers a factory with LBPlaceholderSettings::setFactory that returns a real LBPlaceholderSettingsSheet for the given background flag. Its destructor clears the factory, so later tests don't inherit it. I prefer this to a fake sheet, because the point is to exercise the real widget: its type popup, prompt text, colour well and OK and Cancel buttons.

The test adds a frame, selects it and calls defineAsPlaceholder. It then checks that placeholderSheet() is our sheet type with a window and that a new placeholder starts as "Photo". After choosing "Alphabet" with the existing chooseType helper and clicking OK, the sheet should be gone. The shape should be a placeholder of type "Alphabet", with its default label and a mid-grey colour. One edge case is line endings. The model stores the label with carriage returns, but the text view shows newlines, so the test should compare each side in its own form. That pins the conversion in both directions.

The second half calls editPlaceholderSettings and checks that the popup, prompt text and colour well show the stored values. That covers the begin-then-fill ordering. Clicking Cancel should clear placeholderSheet() and leave the type as "Alphabet". I'll finish with QApplication::processEvents, probably so that any deferred deletion of the closed sheet runs while the fixture still exists, rather than after the canvas is torn down. If the canvas's defaults for the Alphabet label or colour turn out to differ, I'll check that code before changing the expectations.